The explanation of a decomposition keeps the textbook chase's steps but not the tableau each pass leaves. Every printer has to replay the steps from the initial tableau to rebuild those tableaux. The plain-text printer and the JSON writer each carry their own replay state, and a separate redo routine and a dedicated test exist only to keep the replay honest. I want the explanation itself to hold the tableau left by every pass whenever it is shown in full, so printers can read them directly. The cost is bounded, because full working is only kept for small tableaux.

Today `work_the_chase` runs `textbook_pass` repeatedly on the caller's tableau, reached through its pointer, and records only the step indices in `pass_first_step`. At the end it hands the last tableau back through a pointer. `explain_decomposition` moves that tableau into `final_tableau` for multivalued inputs. Any consumer that wants the tableau before and after pass p calls `walk_to_pass`, which copies `initial` and replays steps through `redo_textbook_step`. It restarts from the initial tableau whenever it is asked to go backward. Both `print_passes` and `pass_json` keep a `pass_walk` for this. The header comment justifies all this by the memory cost of keeping every pass. But the steps are only kept at all when the tableau is within `explain_max_rows` and `explain_max_columns`, so the same bound already limits the cost.

So I will store a copy of the tableau after every pass in the explanation, right after `pass_first_step` gets its entry. That lets me delete `walk_to_pass`, `pass_walk` and `redo_textbook_step`. A cheaper-looking option is to keep the replay and just cache it in one shared place. But that keeps a second way of making tableaux that has to agree with the chase, and I would rather read what the chase actually produced. `work_the_chase` drops its out-parameter and uses a local working tableau. For multivalued input, `final_tableau` becomes a copy of `pass_tableaux.back()` rather than a move, since the vector must keep its last entry.

Edge cases: when the log is `cut_short`, the explanation is not shown in full. There `pass_tableaux` must be cleared along with the log, `pass_first_step` and `passes`, or the invariant breaks. Pass 1's "before" tableau is `initial`, and pass p's is `pass_tableaux[p - 2]`. The invariant in the header comment becomes: `passes == pass_tableaux.size() >= 1` when shown in full, and `pass_tableaux.back()` equals `final_tableau`. The comment no longer needs the paragraph defending the rebuild. The passes counter saturates at the int32 maximum, but that far exceeds anything the size limits allow.

In the printers, `print_passes` and `pass_json` take `before` and `after` straight from `initial` and `pass_tableaux`. The JSON view no longer needs its walk member, and the explanation's source file no longer needs `<utility>`. The test that checked rebuilt tableaux against the reference chase goes away, and the textbook test file loses its include of the explanation header. A test should still pin down that, for random inputs shown in full (functional and multivalued, with added rows), each `pass_tableaux[p-1]` equals the reference chase's tableau after pass p. It should also check that the last entry equals `final_tableau`, and that `pass_tableaux` is empty when not shown in full. Whether such a test exists elsewhere still needs a look.